The Find Files command ("FileOpenFolder") only works while the preview window is in front, even though its menu is on every window. It should work from whichever window is frontmost, like the menu it comes from. It should stop when the preview window goes away. The preview window should also use the shared menu bar like the other windows.

Window_Preview::Layout builds its own menu bar widget straight onto mainWindow() from MenuBar1::Instance(). It bypasses the window's own menu bar setter, which keeps the content size fixed while the bar is swapped and remembers which bar is in use. Its handlers are bound through menuHandlers_, which is attached to this window's main window. So "FileOpenFolder" only reaches OpenFolder when the preview is frontmost. From any other window the command goes nowhere, yet the menu offers it. The fix is to call setMenuBar(MenuBar1::Instance()) so the window's size accounting covers the bar. It also means registering "FileOpenFolder" with rt::Application::AddMenuHandler, returning true so the command counts as handled.

That application-level handler captures this, so the destructor must replace it with an empty handler. Otherwise a command from another window would call a dead preview. Both registration and clearing should guard against a null Application::instance(), as in tests without an application.

A test should check two things. First, "FileOpenFolder" from a non-preview window calls OpenFolder. Second, once the preview is destroyed, the command no longer reaches it.